When our program sends a message to a window of another program and that program is stopped (suspended by SIGSTOP, not dead), the send has to end. A timed send should give up after the wait it was given, and a plain send should give up after the platform's own limit. While the send waits, our windows should still repaint, but messages posted to them should stay queued until the send returns. A send to one of our own windows should still be answered at once. Without this, one frozen peer can hang or blank our whole interface.

This test file already runs a peer program whose `PeerWnd` answers `kDouble`, calls back into our "Own" window on `kAskBack`, and exits on `kDie`. The existing test covers a peer that has died: `IsWindow` turns false, `SendMessage` returns 0, and the frame can no longer be found. A stopped peer is a different case. Its process still exists, so nothing about it looks dead, and it never answers. Only a bounded wait ends a send to it. Nothing here yet pins that down, or says what our own windows do during that wait.

I am adding a `kStop` message to `PeerWnd` that calls `raise(SIGSTOP)` inside the handler, so the peer freezes in the middle of a request. I am also adding a `paints` counter that `WM_PAINT` increments. `seen` only records messages at or above `WM_USER`, so paints never show up in it. That lets one window check two things at once: paints are served during the wait, and user messages are not. In the new test I create "Own", pump once, and reset `paints` so its first paint does not count. Then I invalidate it and post `kPosted` to it before sending `kStop` to the peer.

The test needs to pin down several things. `SendMessageTimeout` with 300 ms returns false and sets the result to 0. At least one paint happens while it waits, and `seen` stays empty because the posted message waits. I invalidate again, then a plain `SendMessage(h, kDouble, …)` to the still-stopped peer returns 0, and by then at least two paints have happened. The whole span stays under 40 s. I do not want to write the platform's wait into the test, only a generous upper bound. Finally, `SendMessageTimeout` to our own window with a wait of 0 still answers 8 at once. That shows the wait only bounds cross-process sends and does not keep a local send from running.

A test that checks for a hang must not hang itself. So a watchdog thread, using `std::atomic<bool>` (hence the new include), sends SIGKILL to the peer after 60 s unless the test marks itself done. I join it before the checks that follow the sends. A killed peer makes the sends fail as a dead one, and the 40 s bound still reports the failure. I still need to check that the fixture's teardown reaps a peer that is left stopped rather than waiting on it. I also need to check that `SIGSTOP` and `std::thread` are available through the existing includes.

The behaviour itself sits below this layer. The remote send already takes a wait argument, and a peer that resumes should drop requests whose sender has given up; the lower-level tests cover that. What this test adds is the window-level contract: the timeout is passed through, plain `SendMessage` gets a finite default, and the wait loop dispatches paints but holds back posted messages.